The settings dialog builds the contrast byte itself, adding 128 to the contrast at three sites. It also carries its own copy of the port close-and-reopen sequence. Byte range checks are hand-written in several places, each throwing the same overflow error. The line format's contrast byte should be defined in one place and shared by the dialog and the LCD routines, and byte conversion should be shared too. Out-of-range values must still raise overflow before anything reaches the port, since reaching it may load Form1 and start the link.

Today SendLineByte checks 0..255 itself and throws err::kOverflow. SendLcdText does the same for each code from the code page. ToByte already exists with this exact check, but it is private to the rounding file, so I'm moving it into a shared byte_conversion header and using it in both places. One thing matters here: SendLineByte has to convert before it calls component.MSComm1(). That call goes through loadedForm1(), so reaching it may load Form1 and start the link. A bad number must fail before that. I'll compute the byte into a local first and note why in a comment.

The contrast byte is 128 plus contrast. SetLcdContrast builds it locally, and Form2 builds it three times from its own kContrastByteBase. I'm adding SendContrastByte beside SetLcdContrast, with the base in this file's anonymous namespace. Form2 then calls it from Contrast_Change, Exit_Click and SetSave_Click. SetLcdContrast keeps wrapping its send and its wait in ResumeNext. SendContrastByte doesn't wrap anything, so the dialog still sees its failures. That difference is deliberate. A contrast above 127 goes past 255 and raises overflow; it isn't wrapped or clamped. In the same pass, Form2 switches to the shared ReopenPort and ClosePortAfterFailure, and OpenPortIfClosed and ClosePortIfOpen move to the component.

Tests should pin down that SendContrastByte with 200 throws kOverflow and leaves Form1 unloaded. With Form1 loaded, contrast 30 should send exactly 0x9E. Once the port is closed, the send should raise rather than be swallowed. The existing SetLcdContrast test for out-of-range contrast should still show nothing sent but the wait still happening. I'll also reformat the long SendLcdByte signature while I'm here.